The fuzz feeders exercise each reader on its own: the chart header scan, the chart compiler, and the image, sound, archive and MIDI decoders. Nothing fuzzes the standard chart reading, and nothing drives a hostile chart through the whole player, which compiles, loads and plays it frame by frame while mixing audio. Crashes in the playing path stay out of reach. I want the chart feeder to cover the standard reading as well. I also want a new reader, named "play", that runs the player headless on fuzzed bytes. The first byte picks the reading and the second sets the frame length.

Today FeedChart splits the bytes into lines and runs ScanChartHeaderLines. It then calls CompileChart against a nonexistent path, and both calls are wrapped in AcceptReaderError so that a refused chart is not counted as a failure. The standard reading never gets these bytes. Its compiler, CompileStandardChart, warns and goes on instead of refusing. So I can call it directly, with no wrapper. Then I feed its result to StandardInspectListing and to StandardToCompiled, so the listing code and the conversion back to the compiled form both see hostile input. Without a wrapper, any exception these throw is a finding. That fits a reading that should never refuse.

Playback is the bigger gap. Loading keysounds and images relative to the chart, scheduling notes and mixing all sit behind TForm1. The fuzzer cannot reach them by calling readers one at a time. I considered adding more reader-level feeders for the loading pieces, but the bugs that matter come from how those pieces interact under a real clock. Driving the form headless is more direct. Its options already accept a clock, a presenter, a message box and scripted keys, and they offer a pull sound output.

For the world, I follow the pattern of TBannerWorld. I make a temporary directory with mkdtemp, write the real program assets with tools::WriteProgramAssets, and create a "song" folder. Each input then goes to song/fuzz.bms through WriteFileAtomic. The world is a function-local static. Creating assets for every input would be far too slow, and the destructor cleans up at exit. Message boxes must not block or print, so I give the form a small IMessageBox that ignores Show.

The input layout is this. Byte zero's low bit sets reading.Standard, so both readings are fuzzed from the same corpus. Byte one sets the step as 10 plus 100 times its value. That spans a hundredth of a second up to about 25 seconds a frame, so long charts still get crossed within the frame budget. Inputs shorter than two bytes return early. The loop runs up to 120 frames and stops sooner if CloseRequested. Each frame advances the virtual clock, runs DXTimer1.DoTick inside form.Guarded, and pulls 512 stereo frames from DDSD1.Mix into a buffer of 2 * 512 samples. That matches AudioBufferFrames. Running the tick through Guarded probably keeps the form's own error handling in the path, the way it is in the app. FormDestroy runs at the end so teardown is exercised too.

Elsewhere, FeederNamed and ReaderNames both gain "play". The header comments for FeedChart and for the list of names need updating, and FeedPlay needs a declaration with the byte layout described. The includes for the form and the standard compiler and converter go into the feeder file, and I sort the include block while I'm there. I should still check that WriteProgramAssets links into the fuzz target, and that TVirtualClock, THeadlessPresenter and TScriptedKeys are reachable from it.

A test should pin a few things down. FeederNamed("play") must return non-null, and ReaderNames must list it. FeedPlay must return quietly on empty and one-byte input. A small valid chart must run through both readings without throwing, one run with an even first byte and one with an odd. A chart the standard compiler only warns about must pass through FeedChart without an exception escaping.